The sources (library, tests and the fuzz target) have no consistent layout. Many lines run far past the width used elsewhere, hand-aligned initializer tables have drifted, short if/else chains are squeezed onto single lines, and include blocks are ordered differently from file to file. Every edit then invites reflowing neighbouring lines, so real changes get buried in whitespace noise. I want the whole tree brought to one uniform, tool-enforced style, with no change to behaviour. Every test and the fuzz round-trip check must still pass exactly as before.

Right now the code follows whatever each author typed. In the registry-file tests a single statement chains FindSubkey four levels deep, `sampleTree` builds the product key in one very long expression, and expected output lines such as the "Blob" hex dump sit in one literal that is wider than anything around it. Other places have the same problem. The `valueLine` ternary, the `appendKey` loop, the `SplitRegPath` substring call, the `lower_bound` in `subkeyPlace` and the abort condition in the fuzzer all overflow the width. The code-page and `_wtof` case tables are aligned by hand and no longer line up. `Session` puts `public:` and `private:` flush left, which does not match the rest of the file.

The cause is simply that nothing enforces a style. I don't want to hand-edit these spots. I'd rather define a single formatter configuration and run it over every file. That makes the result reproducible, so anyone can rerun it and get the same layout. It also means later changes are judged against the tool, not against taste. The configuration has to keep what is already dominant: four-space indentation, attached braces, and the current line width. It also fixes the choices the tool makes everywhere: access specifiers indented half a step, an `if`/`else if` chain without braces split one statement per line, one-line function bodies expanded once they no longer fit, and long argument lists broken after the opening parenthesis.

String literals need care, because splitting them must not change their bytes. Adjacent wide literals concatenate, so breaking the "Blob" expectation before the escaped backslash and CRLF, or the "Windows Registry Editor Version" header in `EscapesAreRead`, yields exactly the same text. In the wcrt test, the `"a\xff" "b"` pair exists on purpose: joined into one literal, the hex escape would absorb the `b`. The formatter only moves the second piece to its own line and keeps the two literals separate, which is correct. I still want to check that no escape sequence ends up straddling a break.

Include ordering changes too. The tool probably treats a test's own header as the main include and puts it first, which is what happens to `RegFile.h` in its test. Elsewhere it regroups project headers after the system ones, as with `wcrt.h`, probably because that test's name doesn't match the main-header pattern. Putting `RegFile.h` first makes that header prove it is self-contained. If it quietly relied on `<string>` or `<vector>` arriving earlier, the build will fail. That would be a real fix for the header, not a reason to back off.

Apart from headers that turn out not to be self-contained, nothing else should need to change, since this is layout only. The `Malformed` loop's ternary, the DecodeRegFile problem-prefix expectation and `RegNamesEqual`'s `std::equal` call all keep their operands and order. Only the line breaks move. I'll read the `if`/`else if` chain in `readHeaderFacts` closely, because dangling-else mistakes hide well in brace-less chains once they are split. The structure there does not change.

No new tests are needed. The existing suite is the check: round-trip formatting, the editor's write forms, escapes, the line numbers reported for malformed text, and UTF-16/UTF-8 decoding should all pass untouched, and the fuzz target should build and run as before. It would also be worth adding a dry-run formatting check to the build, so the tree cannot drift back into mixed style.